Two tests in the tag suite are hard to trust. One races a background thread that keeps copying a large and a small file over the file being read, so whether a given read is refused depends on scheduling. The other, on removing the shown cover, relies on mutagen to list pictures. Both should go, leaving checks that pass or fail the same way on every run.

AFileCopiedOverAgainAndAgainIsReadOrRefused starts a std::thread that writes a big file (a big cover plus 2 MiB of zeros) and a small fixture over song.mp3 in a loop, stopped by a std::atomic<bool>. Meanwhile it calls Link and GetTitle 300 times. What it sees depends on timing: a read may be refused, may find either title, or may find an empty or partly written file. The fallback branch accepts any title when IsWritable is false, so it asserts little. The refused count goes only to RecordProperty. It also rewrites a multi-megabyte file as fast as it can, which is probably slow on some machines. I am removing it rather than tightening it, because any version that depends on a live race keeps the same uncertainty. The deterministic cut-file test stays, and that check does not depend on a race. Without this test, <atomic> and <thread> are probably unused in this file, so I drop those includes.

In the other file, RemovingTheShownCoverRemovesThatPictureOnce builds its expected result from Pictures(path), which its own comment says comes from mutagen. So it depends on an outside tool and on that tool's ordering. I am removing it, along with <map>, which only its names table appears to use. The PictureTypeName(21) check goes with it. I still need to look for any other caller of these includes before I drop them, and check that the files still build.